The OAuth2 authorization server is looser than RFC 6749, RFC 7636 and RFC 9700 ask.

- A parameter sent twice is accepted on the authorization page and at the token endpoint.
- A client may authenticate by HTTP Basic and by form secret in one request.
- The sign-in takes credentials from a GET query string.
- A code verifier is accepted for a code asked for without a challenge.
- Codes hold fewer than 128 random bits.
- Guesses at one account spread over many addresses are not bounded.
- Public clients need no PKCE, and their refresh tokens never rotate or expire.
- A provider's huge "expires_in" breaks the login.

The server should refuse or bound all of these, so it behaves as careful clients and the RFCs expect.

Today the sign-in handler reads `username`, `password` and `id` from wherever they come. The existing test even checks that a GET carrying the password in the URL gets a code back. For the token endpoint, a `code_verifier` sent with a code that had no challenge simply passes with 200. Codes come from `rtl::LowerCase(NewGuidHex())`, which has only 122 random bits. Its version and variant bits also fix the character at position 12 and narrow the one at 16. I want the tests to state the stricter behaviour first, then bring the server up to it.

For repeated parameters, I'd rather refuse than pick the first or last value. Any choice of value hides a disagreement between the client and whatever sits in between. So the page answers 400 when `client_id` or `redirect_uri` is named twice, because there is then no known-good redirect target. Once the target is known, a repeated `response_type` or `code_challenge` goes back by redirect as `invalid_request`. At the token endpoint, a second value is `invalid_request` even when the right value comes first, and names count as repeats across letter cases, as in `Client_Secret`. Basic together with a form `client_secret` is refused. Basic with a form `client_id` naming the same client stays allowed, since RFC 6749 §2.3 forbids only two ways of authenticating, and common libraries send the id anyway. Basic with another client's id in the form is refused.

Sign-in credentials must come only from a POST body, each once. The tricky edge is a refused post. It must not call `OnOAuth2Authentication`, and it must leave the pending request usable. A second post carrying a known `id` but no credentials must not spoil a code already issued. A wrong password on that second post counts as a failure, yet the code still exchanges. The test counts the callback's invocations so that "not checked" is pinned down, not just the status.

For the per-account bound, I follow what the address counter does. I extend `Blocked` so it reports the time left, rounded up to whole seconds and at least 1. The lock runs from the first failure, not the last. User names are compared case-insensitively, and a success forgets the count. With 4 failures a second apart and a 60-second lock, the right password gets 429 with "Retry-After: 56" at first and "1" at 55 seconds, and goes through at 56 seconds. Meanwhile another account signs in.

A public client is registered with an empty secret. It must send a challenge, and every refresh returns a fresh 64-hex refresh token. Presenting a rotated-away token revokes the grant: the current access token stops validating, and the newest and oldest refresh tokens are refused too. That needs an index of retired tokens that `Unindex` cleans up. A refresh token lives `RefreshTokenLifetime` from issue or last use. Reaching exactly the lifetime counts as expired, and 0 means no end. The new options also have to be copied in `Assign`.

On the provider side, "expires_in" is accepted as a positive integer or a digit-only string and capped at `MaxExpiresIn`, which defaults to 30 days. When it is missing, 3600 applies. Zero, negative values, fractions, exponents, padded strings, and null, boolean, array or object values are refused with 401. Overflow-sized values such as 9300000000000000 clamp to the cap instead of wrapping. Eight table rows are kept, and the test checks the count. The interop suite probably also needs curl and Python cases, including plain HTTP/2, so its setup should accept TLS and option switches.